Converting large LKJ93 recorder files is slower than it should be. Three things drive the cost. The output buffer starts small and grows by moving, so every move holds two copies at once and recopies everything written so far. The per-byte input reads in the legacy work area carry overhead on every byte. Row lookup by code scans the whole table each time. I want large files converted noticeably faster with no change to the output, including the return codes for end of input and stop bytes. Conversion must still succeed when a large up-front reservation is not possible.

Today ConvertLKJ93 resets the work area and runs, and the output MemStream grows as it is written. On a large file that means repeated moves, each one copying every byte so far and briefly holding both copies. I will add ReserveOutput, called right after ResetForConversion. It reserves what is already in the output, plus kHeaderSize and eight records, plus input size times a per-byte ratio. It tries a generous ratio of 8 first and falls back to 3, where recorder files produce about 1.6 to 2.5. Each product is checked against SIZE_MAX before multiplying. Reserve is wrapped in try/catch so that a failed reservation just means the old doubling growth. Inputs of 32 MiB or more also get platform::AdviseLargeBuffer over the region the output is sure to reach. Every record grows to at least 26 bytes, so the output covers at least the input size. Subtracting 2 MiB, one large page, keeps the advised range inside that bound. I still need to check that AdviseLargeBuffer tolerates a region that is not page-aligned.

WorkArea::Read currently calls in->ReadByte for every byte. Stores into b could alias the stream's fields, so the compiler reloads the position each iteration. Instead I will copy the data pointer, size and position into locals, loop over them, and write the position back once with Seek. The return values must not change. A premature end still gives 153. A stop byte of 0x9A or above gives 170 plus the number of bytes stored before it. In both cases the position must end where ReadByte would have left it: the stop byte is consumed, and the reads before the end stay consumed.

FindRow will walk a constexpr per-code chain instead of scanning all of kRows. The chain keeps table order, so the first matching row wins exactly as before. Tests should compare output byte-for-byte against known files, cover truncated input and stop bytes, and try a huge input where the reservation fails.